When a post's permissions are loaded and the company count is over the large-load threshold, the roles manager shows a status window and lets the host's events run while it reads. During that time the rest of the UI can act on the permissions tree, which is only half read. The caller needs to be told when a load turns out to be large, before any events run, so that it can freeze whatever must not touch the tree. All three load paths (built-in, stored, stored-in-sets) need the same behaviour.

Today each of the three loaders, LoadBuiltInPermissions, LoadStoredPermissions and LoadStoredPermissionsInSets, compares its own company count with kLargeLoadCompanies: the query's RecordCount in the first two and permissions.Count() in the third. The result goes to ScopedStatus, which shows the status window and probably pumps events. The caller gets no warning that events are about to run, so the host cannot hold still the parts that would act on the partly filled TRolePermissions.

I will move that comparison into one private helper, LargeLoad(std::int64_t companies). It keeps the strict "greater than kLargeLoadCompanies" test and, when the load counts as large, calls an optional std::function stored in FOnLargeLoad. A public SetLargeLoadHandler sets it, and an empty handler means nothing extra happens. Putting the notification in the same helper that decides "large" means the callback and the status window can never disagree. The alternatives are a notification inside ScopedStatus or a fourth copy of the check, and either one could drift from the threshold. The helper runs before ScopedStatus is built, so the handler fires before the first event pump. The header comment on the setter should say this.

Edge cases: a count exactly equal to the threshold is not large and must not fire the handler. If no handler is set, a large load still works as before. A test should load just above and at the threshold on each of the three paths and check that the handler fires once for the large load and not at all at the threshold. Callers that need the freeze still have to register a handler and release their hold after the load. That code lives elsewhere and still needs a look.